When the sync state file is loaded, a kind's stream is not checked against the check data stored beside it in the file, so a damaged or truncated stream can go undetected. Loading should confirm each kind's stream against its check data. Files written before check data existed must still load, and oversized or short streams must be refused as unusable.

The syncstate namespace in this header already holds the record-level helpers, and callers such as CSyncManBase now call syncstate::ReadRecord directly. So I plan to add the stream checks there as free functions, not as members of CSyncStateFile. They take a StructuredStorage and its Stream, so the header has to include sync/StructuredStorage.h. I am splitting the work into four steps: reading a named top-level stream whole under a byte limit, reading a kind's check stream, comparing a stream against that check's bytes, and one call that combines them for the loader.

The result codes carry the edge cases. A missing check stream returns S_FALSE, meaning an older file, and loading goes on. A stream larger than the limit, or one that reads short, returns E_UNUSABLE_DATA. Any other read failure is passed on unchanged. VerifyWholeStream also takes a CSyncStateCheck, whose exact role I still need to check. Tests should cover each outcome: a matching stream gives S_OK, no check stream gives S_FALSE, and a mismatch, an over-limit stream and a short read each give E_UNUSABLE_DATA.